The video-wall UI tests are fragile and give no visual record. The record-query test finds its buttons by object names such as "btnOk", "Resume" and "Pause", so a rename in the dialog silently breaks it. It also assumes playback always comes from the device source and picks its start time from the first device recording. The area-changed signal test relies on a signal spy for a signal with a non-const QRect& argument. Reviewers also want the alarm, window-info, select and query-record screens saved as PNG images during a run when QV_SHOTS names a folder.

The record-query test currently reaches into WallQueryRecord by object name: it looks up "btnOk", "Resume" and "Pause" with findChild. Those names belong to the dialog's layout, not to any contract, and a lookup that misses hands a null pointer to QTest::mouseClick. The dialog already exposes Timeline(), SpeedSlider() and TimeEdit(), so the consistent fix is to add PlayButton(), PauseButton() and OkButton() accessors next to them and use those. The other test file that drives the dialog through the UI seam has the same "btnOk" lookup and should switch to OkButton() too. In that file I also want to check the result of qWaitFor and return the reply early when no records ever arrive, and to read "lEnCodeChannel" through WallWndInfo::Value instead of a raw findChild.

The second weakness is in what the test assumes about playback. It takes the first RECORD_SRC_DEVICE record, adds 120 seconds to its beginTime and expects the dialog to play from the device, ending with GetRecordSource() equal to RECORD_SRC_DEVICE and the search source equal to 2u. Which source the dialog picks is its own decision. The test should instead choose a time at which every source records (01:00 on the selected day), remember whatever GetRecordSource() reports after Play, require only that it is non-zero, and compare the accepted source and the GetSearchResult contents against that value. The refusal check at 23:59 and the speed and pause/resume checks stay as they are.

While looking at how ShownRecords fills, I see that OnRefreshRecord copies any answer it gets into m_oShown and the timeline, even when the date it carries is no longer m_oDate. A search started for one day can then overwrite the view after the user has moved on. I want to drop answers whose date differs from the selected one. The tests wait on ShownRecords with QTRY_VERIFY or qWaitFor, so a stale answer could otherwise satisfy them with the wrong day's records.

For WallScreenInfo, sig_AreaChanged carries a QRect&. QSignalSpy keeps its arguments as QVariants, and with a non-const reference type that is probably unreliable, so the test reads them through at(0).toRect(). Connecting a lambda that appends each QRect to a QList<QRect> is simpler and type-safe, and areas.last() then compares directly. The bounds being tested do not change: X is clamped to 960 and width to 100, the zero rectangle is reported while incomplete, and the final area runs from (900, 570) to (1000, 600) after height clamps to 30.

For screenshots I want a small helper that does nothing unless the QV_SHOTS environment variable is set. When it is set, the helper grabs the widget and saves it as a PNG named after the step into that folder. Normal runs then stay untouched, with no files written and no dependency on a display beyond what grab() already needs. I call it at the alarm-playing, alarm-recovered and alarm-icon states of the wall scene, and on the window-info, select and query-record dialogs. The window-info dialog has to be shown before it is grabbed, so it renders with real geometry.

The tests should then pin down that Play via the accessor really calls AvRecordPlay once and that resume after pause sends no new play. They should also check that the accepted play time equals the chosen start and that the source reported on accept matches the one that played.